The main window gives no feedback in its own words. A width or height below one pixel is not refused with a message. A picture that opens with a warning, or a file that ends early, says nothing. A long command shows no status naming it. These messages should exist and follow the current language, like the other Misc texts.

The header declares the Misc message table as `std::array<TMessageEntry, 26>`, so the entry count is part of the interface. The main window has no texts of its own for refusing a size, for a load warning, for a truncated file, or for a running command. I want five new keys in the table: `MISC_MBM_WIDTHTOOSMALL`, `MISC_MBM_HEIGHTTOOSMALL`, `MISC_MBM_LOADWARNING`, `MISC_MBM_ENDSEARLY` and `MISC_STATUS_RUNNING`. Hard-coding the texts in the form would keep them out of the language file.

Bumping the count to 31 would break again with the next key. So `MessageTable` returns a `std::span<const TMessageEntry>` over a plain array. Callers that rely on `.size()` or iteration probably still work, but any that name the array type need a look. I follow the existing `MessageBoxTexts` pattern. A global struct starts from the English defaults, and a loader re-reads it through `Lookup` in one batch. "%s" marks where the warning or the menu caption goes.

Tests should pin down that `MessageTable` lists every key, the new ones included, and that each default contains exactly the placeholders it names. They should also check that the size refusal fires below 1 and not at 1.